When looking for a file identical to a source in the target folder, every target file of the same size is read whole and hashed. That is slow for large folders of same-size files. Files that differ early should be ruled out without reading them fully.

Today find_identical in IdenticalFileCache narrows the target folder by size. It then reads the source's digest and hashes each same-size target file once, building first_by_digest. With many files of one size, such as camera images, that means reading every candidate whole even though most differ in their first bytes. I want a cheap key of a file's first bytes: a 64-bit hash of up to HEAD_KEY_BYTES, which is 4096. It returns none when the file cannot be opened or read. Targets of a size get grouped by that key, and only files sharing the source's key are hashed whole.

Equal keys prove nothing, and a short file hashes all its bytes. The cache constructor also takes a head reader, so tests can force every key to be alike. SourceFile needs a memoised head_key. Tests should pin down that only same-head files are read whole, and that results hold when all keys collide.